The main window cannot yet do anything with a project's images. The Images panel is only a bare thumbnail list with no buttons of its own. The image menu items and ribbon buttons (import, import from library, save to library, delete, replace, open selected, create, modify) are not connected to anything.

Wire up the full set of image commands in the editor. The panel's own buttons and pop-up items should act on the image selected in the panel. The menu and ribbon versions should act on the image that is open. The Images and Windows panels and the windows that show an image must stay consistent after an image is added, replaced or removed.

Today buildPanels builds IList and WList with a local lambda. It docks IList straight into the "images" dock. Thumbnails are drawn by a private thumbnailOf in the canvas code, and fillThumbnails just clears the list and re-adds every item. Nothing in the main window handles the image actions.

I want a real Images panel widget that owns IList and its EditBtn, AddBtn, ImportBtn, DeleteBtn, ReplaceBtn, CreateBtn and Edit1 items, so the dock holds the panel and not the bare list. The thumbnail helpers move into a shared module with fill, insert and reload functions. Then a single add or replace can update one row instead of refilling everything. WList keeps using the same helper.

The main design question is which image a command targets. RemoveImage1Click and ReplaceImage1Click take an optional sender. When it is the panel's DeleteBtn or ReplaceBtn, the command first opens the image selected in the panel and then acts on it. From the menu or ribbon they act on the open image. I considered separate panel handlers, but one command with a sender argument keeps the confirmation and the file work in one place. EditBtnClick opens the selection, or reopens the open image when nothing is selected, and it must work in a window state too.

The harder edge cases are replace and remove of an image that windows use. For these I collect a list of WindowImageUse. After the change, showWindowsAfterImageChange refreshes those windows, deleting their instances when the image is gone. ClearWindowPanel is needed for that path; for now it stays an empty placeholder like the other window-panel calls. I also keep the last image folder in the Recent settings.

The constructor has to call bindImageCommands after the other binders. Tests should check three things: deleting from the panel button hits the selected image, not the open one; the menu items act on the open image; and replacing an image reloads only its own thumbnail row.